Building an ACK reply for a received packet copies the whole message text, even though the reply needs only the MSH header line, and in the fixed mode needs none of it. For large messages this is wasted copying on every answer. Replies should read only what they use.

Today the packet overload of `frame` passes `packet.rawData()` to the view-based `frame`. Packets now hold their text as received, Latin-1 bytes or UTF-16, so `rawData()` probably builds a full QString for every acknowledgement. The reply reads only the first MSH line. In `AckMode::Fixed` it reads none of the message, so there I can pass an empty QStringView and skip touching the text at all. That holds as long as the view-based `frame` ignores the message in fixed mode. I should check that before relying on it.

For the other modes I reach into `rawText()` with `visit`, take `firstMshLine` on whichever view it holds, and convert only that line to a QString. A generic lambda covers both the Latin-1 and the UTF-16 case. Tests should pin down that the replies are unchanged for both kinds of text, including a long message with many segments after MSH and a packet with no MSH segment. I also need to check what `firstMshLine` returns or throws on such invalid input.